Tidy scan turns the plan into full operation records before project clustering and grouping, then works on copies of those records at every refinement step. On large scans this costs time and memory. The plan should stay in its compact form through clustering and be turned into records only at the end.

Right now ClusterProjects takes a vector of domain::Operation by value. It returns the input untouched when clustering is disabled or there are fewer than 2 operations, and otherwise reduces to one operation per source. It then builds a path-sorted array of the scanned files and walks it alongside the operations. TidyScan calls it on the Operations of the plan that Planner::Build returns. Planner::BuildLean now yields a leanPlan whose items already point at their scanned entries, so I want a clustering entry that works on a leanPlan& in place. The header declares it next to ClusterProjects and includes the lean plan header.

The enabled flag and the guard for fewer than 2 operations stay with the caller. TidyScan already checks TidyMode and items.size() >= 2 and runs leanOnePerSource first. The new function therefore requires one item per source. When an item's file is set, it must be that source's scanned entry; other items are looked up by path, where the last entry of a path wins. Tests should show that clusterProjectsLean produces the same targets as ClusterProjects on the same input. They should also cover items without a file, duplicate paths in files, and minSize below 2.